When one of the private MariaDB servers used by the tests fails to install, start, load or stop, the failure says little. A timeout reads "did not finish in time" or "did not answer in time", with no limit given and no hint of what was being run. A failed client load can return the whole statement the client echoes back, which may be many megabytes long. The readiness wait can also run far past its intended limit. I want failures that state the limit that ran out and what was running, and error text of bounded size.

The helper waits for each step with fixed limits: 180000 ms to make the data folder, 180000 ms for the server to answer, 600000 ms for any client run, 600000 ms to shut down, and 30000 ms for each ping. When a limit runs out, the reason gives no number and does not say what was being done. Under ctest -j, with other builds also loading the machine, that leaves the reader guessing whether the limit was too tight or the server hung. So each message should name its limit in seconds. A small `Seconds(ms)` formatter keeps the wording consistent across messages.

The readiness loop has a real flaw. It adds kPollIntervalMs to `waited` on every pass, but each pass can also spend up to the full ping wait inside `waitForFinished`. If pings are slow, the wall-clock time can go far past kReadyTimeoutMs while the counter still believes only a few seconds have passed. I'll measure the wait with a QElapsedTimer and loop until `hasExpired(kReadyTimeoutMs)`. The last pass can still overrun by one ping, which is acceptable. I'm also naming the ping limit as a constant and raising it to 60000 ms, since a single ping is also slowed by the machine's load. The check for a server that has exited stays at the top of each pass, so a port clash is still caught early.

For mariadb-install-db, the current condition treats a timeout and a non-zero exit the same way. I'll capture the result of `waitForFinished` first. Then the reason says either "failed" or "did not make the data folder within N s", and both versions still end with the tail of install.log.

For the client, one fixed 600000 ms limit doesn't suit every caller. The huge-value test now loads scripts of several megabytes, and a later caller may load much more. So the limit becomes the object's own, `m_clientLimitMs`. That needs a member in the header with a sensible default, plus some way for callers to set it. I still need to check how the existing callers construct the server. On timeout, the reason names what was running: "loading" plus the input file, or "running" plus the first 200 bytes of the piped input, so a huge input cannot flood the message.

The client's stderr is the other overflow risk. On failure the client repeats the failed statement before its error, and that statement can hold a value of a gigabyte. I'll trim the output. If it is longer than kMostErrorBytes (4000), I keep only its last 4000 bytes behind "...". I keep the end rather than the start because the server's error comes after the statement. A cut may land inside a multibyte UTF-8 character, but fromUtf8 only turns that into a replacement character, which is fine in a diagnostic.

The shutdown message should say that the server did not stop within kShutdownTimeoutMs of SIGTERM and was killed, and it should append the error log tail, since that log shows where the shutdown stalled. A test should pin down that a failing load of a statement with a multi-megabyte value gives a reason no longer than about 4000 bytes, which still ends with the server's error text. It should also check that the timeout reasons contain their limits in seconds. The readiness loop's clock is hard to test directly, but a server that never answers should give up close to kReadyTimeoutMs instead of running on indefinitely.